When the updater runs silently and a file it must change is held open by another program, there is no way to say how long it should wait for that program to let go. Users who deploy the updater unattended want to choose that wait on the command line as /WAIT=seconds, written in decimal from 0 up to a day (86400). They may want a short wait, or none at all, on a busy machine and a longer one on a slow one. Any malformed or out-of-range value should be ignored as not being a switch, the same way a bad /RESTARTEXITCODE value is.

TakeSwitch recognises the silent switches, /LOG, /RESTARTEXITCODE= and /LANG=ja or /LANG=en. The /RESTARTEXITCODE= case works by hand. It uses a hard-coded prefix length of 17, compares the start of the word with SpanEquals, and passes the rest to ParseExitCode. A second switch of the form /NAME=value would copy that pattern with another magic length. So I am pulling it out into SwitchValue, which takes the prefix text, measures it with strlen (hence string.h), and requires at least one character after it. Both /RESTARTEXITCODE= and /WAIT= then go through it and share one value string and one number.

Parsing the seconds needs care. I am not reusing ParseExitCode, because its rules belong to exit codes. ParseSeconds accepts only ASCII digits and rejects the empty string, signs, blanks, "0x" and trailing letters such as "3s". It checks the running value against kLongestInUseWait after every digit. That both enforces the upper bound and stops an unsigned overflow on long inputs like "99999999999", since the value can never grow past the limit before the next multiply. When the value is rejected the word is not a switch at all, which matches how /RESTARTEXITCODE= behaves. Because each accepted /WAIT= overwrites waitSeconds, the last one wins.

The header has to document /WAIT=seconds and give the struct a waitSeconds field defaulting to kDefaultInUseWait. UpdaterMain has to pass it to SetInUseWait. kLongestInUseWait probably comes through the header's include of file_in_use.h, and I should confirm it is 86400. A table test should pin down these cases: the default with no switch, 0, exactly 86400, lowercase /wait=, last-one-wins, and rejection of 86401, very long digit strings, an empty value, a bare /WAIT, "-1", "0x10" and "3s". It should check FirstWordIsSwitch for each case as well.